The two input boxes in the push input window handle Enter with nearly the same code, copied twice. Each runs the command-word check, selects the box's text after a failed command, stops when the window is closing, and refuses text with forbidden characters by selecting it and showing a reason. Only the cleanliness rule and the message differ. Because the copies can drift apart, a fix made in one box can easily be missed in the other. I want one shared path for this, so both boxes keep behaving exactly as they do today and stay consistent in future.

Today `sampleIdEntered` and `resultEntered` each call `handleCommandWord` on their box's text. On `Failed` they select the text, so that the next scan replaces the word instead of joining it. On `Failed` or `Closing` they return. They then read the text again and test it with `IsCleanText` or `IsCleanResult`. Text that fails is selected and the matching refusal is shown through `showStatus`. Only after these steps does each one do its own work. The sample ID box shows the session's waiting message when the text was not a command, and moves focus to the result box when the text is not empty. The result box ignores empty text and otherwise stores the entry.

I'll put the shared part into one private helper that takes the box, the cleanliness check and the refusal text. The callers need two things back: the command outcome, because the waiting message depends on `NotACommand`, and whether there is text to go on with. A bare empty string can't carry the second one, because empty text is a valid answer for the sample ID box and must still lead to the waiting message. So the helper returns a small struct. It holds the outcome and a `std::optional<QString>` that has no value after a failed or closing command or a refused text. This means the header needs `<optional>`. For the check, a plain function pointer taking `QStringView` is enough, since both checks are free functions. I'm assuming both already take that type, and I still need to confirm that. A `std::function` would add nothing here.

One small difference: each caller now builds its refusal text with `tr(...).arg(...)` before the command word is handled, instead of only when text is refused. That is a little wasted work on every Enter, but it changes nothing the user sees. The result box still stores the text that was read after the command word ran, now taken from the optional. The exact order of selecting the text and showing the status message stays the same.

Tests should confirm that nothing changes. A failed command leaves the text selected and shows no refusal. A closing command returns without selecting. Unclean text in either box is selected and shows that box's own message. An empty sample ID shows the waiting message but keeps focus where it is. An empty result stores nothing. A `Done` command in the sample ID box does not replace its status with the waiting message.